Converting form text to binary and back does not preserve every value exactly. A currency literal near the top of its range, such as 922337203685477.5807c, is rejected as out of range, and other currency decimals go through a double, which may not give the exact 1/10000 units written. A float written with an exponent but no decimal point, such as 1E300, comes back with an inserted ".0". Text-to-binary-to-text should reproduce the input unchanged.

Today the number parser handles the c suffix by taking the double d and checking std::fabs(d) >= 9.2e14. If the check passes it stores std::llround(d * 10000). The limit is just below the Int64 unit maximum, so the largest valid currency value is rejected. Near that range a double cannot hold the exact units anyway, and I think even small decimals are not guaranteed to come out right once scaled by 10000. I'll add a helper that works from the literal's ascii text. If the text has no exponent, has a point and has at most 4 fractional digits, I drop the point, pad the fraction with zeros to 4 digits and parse the result as an Int64 with std::from_chars. A range error there reports "Currency value out of range". Any other form of literal keeps the old double path and the old limit. A leading minus sign stays at the front of the joined digits, so -0.05c should become -500 units.

The output side has a separate problem. FloatText appends ".0" when it meets an exponent and no point has been seen yet, so 1E300 is written back as 1.0E300. An exponent already marks the value as a float, so I only set hasPoint there and write the exponent as it stands.

A round-trip test should cover single, currency at INT64_MAX, negative cents, dates, large and tiny exponent floats, and also wide strings, references, sets, lists, collections and unnamed children. The test asserts that the text comes back exactly and checks the parsed types and values.